Several test files each carry their own copy of "list the names in a folder, sorted": a recursive one here, a flat one in the fault-safety tests, and plain entry counts in the page-report tests. Tests should share one listing from the common test helpers, so checks read the same and count-only assertions name the files they expect.

Right now `filesBelow` in this fixture walks `dir_.file(folder)` with `fs::recursive_directory_iterator`, turns each entry into a path relative to that folder, sorts the list and returns it. The fault-safety tests keep a near twin, `namesIn`, which lists one level by filename. The page-report tests only count entries with `std::distance`, so a stray file with a different name would still pass. I'm moving that logic into the shared helpers as one function with a `recursive` flag that defaults to false. That way `namesIn` and the counts can go, and `filesBelow` becomes a one-line call passing true.

I'm keeping `filesBelow` as a thin wrapper rather than rewriting every call site in this file. Its callers pass a name relative to the temp dir, and the wrapper still resolves that through `dir_.file`. Folders still show up in the listing alongside files, and the output is still sorted the same way, so the recursive results this fixture's assertions compare against should not change. The existing tests that use `filesBelow` are the check that the output matches what they expect. The page-report assertions now compare exact sorted names instead of counts.